The host decides which device lines are protocol errors by matching their text. It looks for "ProcotolError" or "ProtocolError", and for "PMBusProtocol" lines that contain " bad frame: ". The per-poll error count comes from that matching as well. The check breaks whenever a device changes its wording, and it double-counts or misses errors that the device already tracks itself. I want the poll summary's protocol-error count, and which log lines show as warnings, to follow the device's own error accounting. The summary should also name the kind of the last error.

Today HostController::Log runs IsProtocolError on every line. That function is a substring check that even covers the device's misspelling "ProcotolError". A match bumps protocol_errors_this_poll_, and PollRunner copies that counter into PollResult. The PMBusProtocol device now keeps a total of protocol errors that is never reset, a last kind, and counts per kind. The host should read those instead of guessing from text.

For the per-poll count, I have PollRunner take ProtocolErrorTotal before run and subtract it afterwards. That way nothing depends on log lines at all, and LastProtocolError().name fills the summary. For the warning level, the controller needs a way to tie a line to an error. I give it a watched device and the last total it saw. The device counts an error before it logs the line, so a line that arrives while the total has moved is the error's line, and it is logged as a warning. WatchErrors records the starting total so earlier errors do not flag the first line.

If several errors are counted before a single line, only that one line is a warning. An error logged without a line makes the next line a warning. A null or non-PMBus device keeps everything at info. IsProtocolError and ProtocolErrorsThisPoll go away, so any callers or tests that use them need a look. Tests should pin down the per-poll difference, last_error being set only when errors are greater than zero, and warning level appearing exactly on the line after a counted error.